When a display list holds several triangle strips back to back, as a height mesh compiles them, drawing that list with polygon mode GL_LINE looks different from the GL 1.1 path the output is measured against. There, the lines where two strips meet and the strips' end sides come out brighter. Here every strip is drawn on its own, so those seams are missing. A compiled mesh drawn as wireframe should look the same as on the reference path, and filled drawing must not change.

Today RecordedOp pushes each Begin, vertex and End into the compiling list unchanged, so the list replays each row as its own strip. The reference path joins consecutive triangle strips into one by repeating the last vertex of the first and the first vertex of the second. The joining triangles have no area, but in line mode their edges are drawn. I will do the same when compiling: in Begin, if the previous op is the End of a triangle strip and the new mode is also a strip, I drop that End, repeat the last recorded vertex, and mark the next vertex to be recorded twice. I only join when the earlier strip has an even vertex count, counting repeats, because that keeps the winding. With an odd count, culled faces would flip and vanish. GL_COMPILE_AND_EXECUTE is left alone, since those ops already ran. The mode and vertex count must be reset in NewList. Any op between End and the next Begin stops the join, because ops.back() is no longer End.

The test fixture compiles six rows of 14 vertices each, with normals and texcoords. It draws the mesh filled, blended and with face culling on, which checks that the zero-area joins add nothing visible and that winding holds. It then draws it as lines at low alpha with culling off, so the doubled seam lines show up brighter.